Settings can be saved in a form the program itself refuses to load. An empty or half-read table gets written over a good config file, and the next start finds it unreadable. Saving should write only a table that reads back cleanly and otherwise leave the existing file untouched. Reading should also tell a missing file apart from a damaged one.

Today `ReadFile` returns a plain bool. A file that fails to open and a file that fails to parse both come back as false. The parser rejects a bad header, more than `kEntries` lines, and any line whose `=` is missing, first or last, meaning an empty key or value. The save side probably does not hold itself to the same rules. So a store that was never reset, or one left partly filled by a damaged read, can still be written out. I want a `Read` that returns a state: Read, Damaged, or whatever the open failure maps to, such as Missing. `ReadFile` then wraps it. The save should refuse any table that `Read` would call damaged, and the check has to come before the file is touched so the old bytes survive. Writing first and reading back afterwards would already have overwritten the good file.

The test should pin down several things. A fresh store holds sixteen empty entries, so saving it fails and creates no file. After `ResetToDefaults`, saving succeeds and the file reads back as Read. A store partly filled from a short file reads as Damaged, its save fails, and the earlier good file is left byte for byte the same. Reading a path that does not exist reports Missing.